Parsing large JSON documents with the duplicate-keeping builder costs more than it should. Every string value and every object key is copied out of the parser's buffers before it is stored, and looking up a member by key does more work than a plain scan. Parsing and member lookup should avoid these extra copies and overhead, without changing results. This matters because the inputs can be big and string-heavy.

DuplicateKeepingBuilder is a SAX handler. In string() it builds a Json from the string_t reference it receives, which copies the text. key() assigns k into key_, another copy, and put() then copies key_ again when it emplaces a member into the parent object_t with emplace_back. As I understand nlohmann's parser, the references passed in are its own scratch buffers, which it clears before filling them again, so taking their contents by move is fine and saves one allocation per string and per key. I'll note that assumption in a comment. For keys I can move k into key_ and then move key_ into emplace_back. That leaves key_ in a moved-from state, but key() always reassigns it before the next object member, and array members never read it. Moving is the right choice, not a pointer into the parser's buffer, because that buffer gets reused.

find() currently checks is_object() and iterates items(). The iteration_proxy adds per-element overhead, and for an ordered object_t that is a vector of pairs, iterating it directly is cheaper. Calling get_ptr<const object_t*> does the type check and the access in one step and returns nullptr for non-objects, which keeps the old behavior. Tests should pin down that duplicate keys and string values survive parsing intact, including empty strings and several objects in a row, and that find returns the first match and nullptr for non-objects.